Tests of adding new results cannot pin down what ends up in the derived files. Each add triggers a statistics rebuild, and the odd/even choices in that rebuild take clock-seeded digits, so two runs give different output. Callers of the add step, tests in particular, need to be able to supply their own digit source so the rebuild is repeatable. Ordinary callers should keep working unchanged and keep getting the clock-seeded behaviour.

Today addNewResults either imports into an empty database and calls rebuildStatistics with FirstPanels::TotalAndLastDate, or it stores the newer draws one at a time through storeOne, which calls rebuildStatistics with FirstPanels::None after each draw. Both calls use the overload without a digit source, so the odd/even choices come from clock-seeded digits. There is probably an overload of rebuildStatistics that takes a RandomDigits reference, which a test could use, but nothing lets a caller reach it through the add path. I'll add an optional RandomDigits pointer, defaulting to nullptr, as the last parameter of addNewResults. That way existing callers, including the fetch path, compile unchanged.

I'll thread the pointer into storeOne as well. A small rebuild helper calls the reference overload when the pointer is set and the plain one when it is null, so the two call sites don't each need the same branch. Both branches matter: the import-into-empty-database branch and the per-draw branch each rebuild, and a test should cover both. The test should give the same fixed digits and check that the derived files come out the same on repeated runs. fetchNewResults keeps its signature apart from line wrapping. Whether it should also accept a digit source still needs a look.